When the WebSocket server drops a client because it does not read its answers, or because it says nothing within the idle timeout, nothing is logged. Operators cannot tell why a client vanished. Each such drop should produce a warning naming the client and what it lost, without flooding the log when many clients stall at once.

Today the session closes a stalled client in silence. In sendControl, a full control queue just calls close(), and a read timeout in onRead just finishes the session. I want a warning that names the remote endpoint, the session id and the reason, plus the subscriptions and unsent updates that are lost. If many clients stall together, one line per drop would swamp the log. So the limit belongs in the shared server state that all sessions reach through _state, not in each session. It also has to be one LogRateLimit shared across clients, since a limit per session would never throttle anything. I put it next to the admission and session bookkeeping.

A counter alone misses one case. If a burst is held back and no further client stalls, the held-back drops are never reported. So I add a droppedClientReportPending flag. The first suppressed drop sets it and arms a one-second timer, and that timer logs the held count if one is due. The flag stops every suppressed drop from arming a timer of its own. A test should pin down three things: the first drop logs immediately, the drops inside the window are folded into a later line, and a lone burst still gets reported after the delay.